The sender's progress output is written for people. It is either a line rewritten in place on a terminal, or a plain line every five seconds. A program that supervises a broadcast has no reliable way to read the figures from that output. Users want a mode that prints, at a steady interval on standard error, one machine-readable status line. It should give the segment, upload, queue, cache, muxing and media-time figures, whether the session is connected, and the session's current error. Supervisors could then watch health without scraping text.

Right now ProgressDisplay::show sends everything except the silent style through format_progress, which builds a human line. progress_style picks terminal or lines only from whether stderr is a tty. progress_period gives 250 ms for terminal and 5000 ms otherwise. Nothing here exposes the session's connected flag. last_error can also carry the drain's last_failure, so it doesn't match what the session itself reports. I'll add a json style to the enum, chosen by a --status-json boolean flag. Quiet still wins over it. I'll give the json style its own 500 ms period, and switch over all the styles so a future one can't fall silently into a default. The sampler should fill in connected and a separate status_error from the session's status, and clear both during the drain. That way a supervisor sees the error go away once uploads succeed again.

The formatter writes one JSON object per line behind a fixed "ryvo-send status: " prefix, and flushes after each line so a reader on a pipe gets it promptly. printf_string's buffer holds 256 characters, which the widest uint64 figures could overflow, so I build the object in two pieces. The error text goes through a small escaper. It escapes quotes and backslashes and writes control characters as \u00XX, so a newline inside an error can't break the one-object-per-line framing. Tests should pin the exact field order and names, true/false for connected, the \u000a-style escapes, and an empty last_error written as "".